The Point Lookup and Range Lookup page tests each check the chart dialog through the same hand-written handler. It flags that a dialog appeared, casts it to ChartDialog, checks for null and then asserts on its fields. The copies drift apart. A true/false flag also cannot tell one chart from two, so "shown exactly once" and "no further chart" are not really pinned down. I want a single shared way for page tests to inspect each chart dialog they raise and to count how many appeared.

Today each chart test sets mUser.onDialog to a lambda. The lambda sets a bool, dynamic_casts the QDialog to ChartDialog, uses EXPECT_NE against nullptr and bails out on null. Only then does it check mPoints, mLabels, mbSamples, mScheme, mSchemeFile and an axis name. The boilerplate is repeated in the point and range page tests. In the range test, the second PlotChart on an empty range resets the bool and asserts it stays false.

I plan to move that boilerplate into a test-support header under tests/pages, called chartcapture.h. It exposes something like InspectCharts(user, counter, check). That function installs the dialog hook, increments an int for every dialog, casts, fails if the dialog is not a ChartDialog, and hands a const ChartDialog& to the check. The header should probably pull in the ChartDialog declaration itself, so the tests include it instead of chart/chartdialog.h. A counter works better than a bool because "exactly one chart" becomes EXPECT_EQ(shown, 1). In the range test I no longer need to reset anything: the count simply stays at 1 after the empty-range plot, which says the same thing more precisely.

Edge cases: a non-chart dialog should still count and still fail the test rather than be silently ignored. The check must not run on a null pointer. Alongside this, the chart code has two private copies of a name-plus-member-pointer struct, one for hideable flags and one for persisted settings. I'll merge them into one NamedFlag next to ChartModel so both tables share it. The existing tests of hide lists and settings round-trips should keep passing unchanged.